The read-ahead tests for a disk that stops answering repeat the same setup and the same closing checks in two places. Both open a minute-long file, hold the worker at the gate for that file, drain what was read ahead, and wait until the worker is held. At the end, both let the held read land late and check that nothing more is reported. These copies can drift apart. The "stuck read" and "close or new file" tests should share one setup and one stale-landing check, with the same meaning as today and no change to what the tests assert.

Right now AStuckReadNeverHoldsTheCallerAndGivesTheFileUpAfterTheBound and ACloseOrANewFileDoesNotWaitForAStuckRead each spell out the same sequence. They call open with 44'100 * 60 frames, close the gate on "/tone.wav", loop ReadBlock until it stops returning Data, and then call gate.waitUntilHeld(). The first test also counts the blocks so it can check that at least two arrived before the stall. The second just spins through an empty loop body. At the end, both note events.answered, open the gate, settle, advance the clock, and check that answered has not moved and that stalled holds an expected value. The only differences are the clock advance (1s against 3s) and the stall count (1 against 0).

I will move both into the ReadAhead fixture, next to readBoth and readBothToEnd. The setup helper returns the number of blocks taken, so the first test keeps its EXPECT_GE(..., 2) check and the second can ignore the result. The landing helper takes the delay and the expected stall count. That keeps the real difference between the two cases visible at the call site: a reader that has given the file up records one stall, while a reader that was closed before the stale read lands records none. I considered folding the stall check into the caller instead. But the two values belong together with "answered unchanged" as one statement about the stale read, so I keep them in the helper.

Order matters in the second test. It used to call media.add for "/other.wav" before closing the gate on "/tone.wav". After the change, the gate closes and the worker is held before "/other.wav" is added. The gate is keyed on "/tone.wav" and the other file is only opened after the add, so this should not change behaviour. I still need to confirm the media double accepts an add while a worker is blocked in a read. The first test used to declare its AudioBlock before the drain loop. Now the block lives inside the helper, so the test declares its own AudioBlock just before the first Late check. That block is empty at that point and only collects later results, so the EXPECT_TRUE(block.empty()) after a Late read still means the same thing.

The helper's EXPECT_EQ failures will report the helper's line, not the test's. With only two call sites and distinct expected stall values, a failure can still be traced. If that proves annoying, a SCOPED_TRACE could be added later. The first test's final FileStatus check against kStalled stays in the test, after the helper runs. The second test's check that FileStatus is negative happens before the stale read lands and stays where it is.

Nothing outside this test file needs to change. The proof is that both tests still pass unchanged in meaning. That means the block count check still holds, the reads are still Late and then Failed, the new file still opens while the stale read is held, and after the late landing the answered count is unchanged with stalled at 1 or 0 respectively. I also want both tests run under repetition, since gate timing is where a refactor like this could quietly change behaviour.